Leftover temporary files from killed runs get deleted whenever their process is gone, the file is regular and it is old enough. On FAT, a power cut in the middle of a rename can leave the temporary name and the target pointing at the same clusters. Deleting the leftover then frees storage the target still uses, and a later write can take it, silently destroying the user's file. Cleanup must never remove a leftover whose removal could free what its target uses. This applies to every path that sweeps leftovers, including cleanup when no target is named.

Today `remove_if_leftover(path, pid)` decides on three things: the writing process no longer runs, the entry is a regular file, and nothing has written it for LEFTOVER_AGE. Then it calls `fs::remove`. Nothing asks what the leftover shares with the file it was written for. `remove_leftovers_of` is blunter still and removes any leftover name that is not a directory. On FAT a rename changes two folder entries, each written by its own flush. If power is cut between them, both entries point at the same clusters, and unlinking the temporary name frees the target's data.

The check itself belongs in a separate unit, `removal_may_free(leftover, target)`, next to `remove_leftover`. It compares first extents on Linux and file ids on Windows, falls back to comparing bytes, and treats a failed look as "may free". This file only has to consult it, and to do that each removal needs to know its target. Where the caller names a target, this is easy: `where / target_name` in the plain sweep, and the same path in the StaleTemps lambda. `remove_leftovers_of` already has `read->target_name`, so it switches to `remove_leftover`. I ignore the result there as before, because a name that stays is harmless.

The hard case is the sweep with no target name. Here I have only the temporary name. `read_leftover_name` gives a token and, when the name was not cut, the target name whole. When it was cut, the target has to be recovered another way. Any listed name `other` for which `temp_file_name(other, token)` reproduces this temporary name is the file whose writer would have made it. That means the whole folder listing must be available before any removal. So the sweep first collects every entry name into a vector and only then walks it. This also stops the code from removing entries while a directory iterator is still open over them.

If no listed name matches, the target is absent and `target_of_temp` gives none. In that case I skip the shared-storage check and remove as before: with no file at the target name, there is nothing whose clusters could be lost. I keep the old gates in front (process alive, regular file, age), so the new check only runs on leftovers that would have been deleted anyway. A hard link to the target's own file frees nothing, and `removal_may_free` is meant to report false for it, so such a leftover still goes. An empty leftover also goes, because it holds no storage.

The journal's clear needs the same protection for names left by a run that ended half way. Its own removals stay plain, because it made those names itself within a run that completed. That work lives elsewhere but should land together, with the header comments saying that such names stay until a disk check mends them.

Tests should pin down five cases, using the fallback comparison, since real FAT half-renames are hard to fake. A stale leftover whose bytes equal the target's stays. A stale leftover with different content goes. A leftover whose name was cut is matched to its target through the listing and is kept when it shares content. A leftover with no matching target is removed. A hard link to the target is removed and the target is unharmed. The StaleTemps path and `remove_leftovers_of` should get the same keep-or-remove cases.